The codegen launcher file and the toolchain file each keep their own private helper for copying a C string into a fixed-size buffer. The two copies are nearly the same, and other files may carry more. That is noise, and the copies could drift apart. Callers here pass NUL-terminated text and expect it truncated, stored as empty if null, and to do nothing when the buffer is null or zero-sized. Both files should use one shared helper from the host config area with that same behaviour. What the launcher does, the messages it shows and its buffer sizes should all stay the same.

Right now this file defines a file-local copy_text(out, size, text). When out is non-null and size is non-zero, it calls snprintf with "%s" and uses an empty string in place of a null text. The toolchain file has its own copy_text that does the same thing with an early return instead. Nearly every buffer write in this file goes through it: the log path in open_log, the project root in find_project_root, the future-timestamp hint in codegen_log_line, and the error strings from codegen_run_generator, codegen_generate, codegen_schedule_rebuild and codegen_write_rebuild_helper. It also fills the static display and base names in codegen_install_hooks and the Setup fields in codegen_setup.

The issue is duplication, not a bug. Each file reinvents the same small routine, so a future fix to one may never reach the other. There is already a host/config/text_helpers.h header, and I want that one header to be the single home for this helper, with both files using it.

I could keep the local name as a thin wrapper that forwards to the shared function, which would keep the change small. But that leaves a second name for the same operation, and that is exactly the clutter I want gone. So I delete the local definition, include the header, and rename every call site to text_copy. The arguments stay the same: destination, size, source. The callers in this file never used copy_text's void return, and I expect the shared version returns nothing useful either, so each call stays a statement on its own.

Edge cases depend on text_copy behaving exactly like the old helper, and I still need to check the header to confirm it. It must tolerate a null or zero-sized out, because codegen_generate and the other entry points pass caller-supplied error and out buffers straight through. It must treat a null text as empty, since codegen_install_hooks passes display_name unchecked. It must truncate and always NUL-terminate. Several callers depend on that. find_project_root and the toolchain's writable-cache lookup copy first, then report failure by comparing strlen to size. Because of that, a truncated copy must still leave a terminated string. The build-dir branch in codegen_setup checks the length before copying, and that check stays as it is.

Beyond this file, the toolchain file needs the same treatment: include the header, drop its copy_text, rename its calls. That file has its own call sites, such as the cache candidates, the cmake and python paths, and the "was not found" messages. I should also search the rest of the project for other private copy_text or similar snprintf helpers, because leaving one behind in a file that now includes the header could cause a confusing name collision. Other helpers in this file, such as or_default and is_file, stay local. This work is only about the copy helper.

A unit test on text_copy should pin down the contract the callers rely on. Copying into a null or zero-size buffer must leave everything untouched without crashing. A null source must produce an empty string. Text exactly one shorter than size must fit completely, while text of length size or more must be truncated to size minus one characters and terminated. A build of both changed files and a run of the launcher's existing error paths should show the same messages as before.